Opening a native file with many layers does not use the machine well. Each layer's packed tiles are unpacked in their own pipeline while the file is read, so every layer waits on its own short burst of parallel work, and the gaps between layers leave cores idle. I want all of a file's layer tiles unpacked together on every core once the chunks have been read, with each layer's thumbnail still built from the box sums gathered during unpacking. Damaged or cut files must load exactly as they do today: same layers kept or dropped, same codes, same notes.

Today `fillLayer` sets up the layer and then calls `readTileBlocks` with a stack `CThumbnailBoxSums`, so the blocks are unpacked before it returns. If the read stops short, it marks the layer cut, fits the thumbnail and rebuilds it from the image. On success it fits the thumbnail and tries `sums.writeTo`, falling back to `updateThumbnail` when the sums are incomplete or the wrong size. Everything happens inside one call per layer, so the reading pipeline is torn down and rebuilt between layers.

To unpack every layer at once, the layer reader has to be able to walk the packed tiles without unpacking them and leave that work to a collector that runs after the chunk loop. I'll give `readLayerChunk` and `fillLayer` an optional `CTileUnpacking* later`, defaulting to null in `readLayerChunk` so other callers keep today's behaviour. The walk commits the tiles and records where their bytes are. Until `run()` is called, the layer holds committed tiles with no pixels yet, and the header comment has to say so. The chunk reader collects every layer into one `CTileUnpacking`, and if that run fails it starts again one layer at a time. The stock of packed read buffers that the pipeline used is probably no longer needed and can go, but that still needs a look on the tile side.

Because the thumbnail can no longer be made before `fillLayer` returns, it becomes a callback handed to the walk. It receives the final code, fits the thumbnail, and uses the sums only when the code is `kRcOk`, the layer has an image and a thumbnail, and `writeTo` succeeds. Otherwise it calls `updateThumbnail`, which covers the cut case with the same logic as the success case. The sums must outlive `fillLayer`, so they move into a `shared_ptr` that the callback holds, and the walk gets the raw pointer. The callback captures the layer by reference. That is only sound if the layer stays put until `run()`: nothing may remove or reallocate layers between the walk and the run, and I need to check that the deferred run cannot outlive a layer taken back out on a failure.

Without `later`, I can keep a single code path by walking into a local `CTileUnpacking` and running it at once, but only if the walk gave `kRcOk` or `kRcShortRead`. A short walk followed by a clean run keeps `kRcShortRead`, so the partial layer stays with the "cut" answer. A failing run replaces the code, as a bad block did before. `cut` becomes simply `code == kRcShortRead`.

One thing to verify: before, a hard read error returned without touching the thumbnail. Now it depends on whether `walk` or `run` still calls the callback with that code, probably harmless since such a layer is taken out anyway. With `later` set, a cut found during the walk is reported right away, which matches what the chunk loop already expects for the layer.

Tests should compare, for a file of several layers, the pixels and thumbnails from the deferred path with the layer-by-layer path. A file cut inside a layer's tiles should still answer 9, keep the tiles before the cut and get a thumbnail from the image. A file with corrupt packed data should give the same layers, codes and notes as before, which exercises the fallback re-read.